Collecting resources from a large HTML page is slower than it should be. Most tags on a typical page are ones the collector does nothing with, such as div, span, p or a. Yet each one is still tested against the whole list of interesting element names. I want HTML scanning to be cheaper on big pages. The set of resources found must stay exactly the same, including inline style attributes on any element.

Today `TkvResourceCollector::ScanHtml` takes every tag token and walks a long chain of `name == "..."` comparisons: base, img, source, picture, video, audio, link, script, table, td, iframe, style, title and so on. End tags go through their own checks for style and title. Nearly all tags on a real page match none of these, so each one pays for the whole chain. My plan is to keep a single static hash set of the element names the scanner acts on. I check membership once per tag and skip the token early when the name is not in the set. I prefer this over reordering the chain, because the cost for an unrelated tag then no longer grows with the number of handled elements. I also stop non-tag tokens from going further once text handling is done. They probably never matched a name anyway, but that is worth confirming.

The ordering matters. The inline `style` attribute has to be passed to `ScanCss` for every element, so the early exit for unscanned start tags must come after that call. End tags of style and title must still clear the raw state, so both names belong in the set. The set must hold every name the chain tests. A missing entry would silently drop resources. Names are probably lowercased by the tokenizer, given entries like "feimage", but I should check. A test should run a page that uses each handled element and confirm the resource list is unchanged. It should also confirm that a style attribute on a plain div is still scanned and that closing style and title tags still end raw mode.